When another program changes the file of a document that has unsaved edits, the app stops the user with a modal dialog asking which version to keep. Until it is answered they cannot keep typing. Closing or quitting with edits that cannot be written gives no choice either, and there is no way to save the note somewhere else.

Questions that arrive on their own, such as this conflict, should wait in the window without blocking editing. A user closing an unwritable note should be offered to save it elsewhere, close it anyway, or cancel. Tests must be able to supply every one of these answers without a dialog.

Today whichVersion returns a Conflict synchronously. It uses the test resolver if one is set. Otherwise it calls askToKeepOwnVersion on the document's first window, which blocks until the user picks. With no window it keeps the user's own text. Because the result comes back from the call, every caller has to wait for the user, and that is why the question feels like it stops the app. Nothing exists for closing an edited note that cannot be saved, and there is no save-as path question at all.

I'm turning whichVersion into a callback API, whichVersion(document, answer). With a window and no resolver, I hand the question to the controller's askWhichVersion, which asks in the message bar. I capture the document in a QPointer so the answer is dropped if the document is gone by the time the user clicks; the header promises exactly that. For the resolver and windowless cases I could call answer straight away. I'd rather post it with QTimer::singleShot(0, document, ...) instead, so the answer always arrives from the event loop, the same way a real user's does. That keeps callers from depending on reentrancy they won't get in production. Using the document as the timer's context also means the answer never fires after the document is destroyed, and that it runs on the document's thread. I'm keeping the synchronous ConflictResolver type because it stays convenient for tests.

The other two questions answer commands the user just gave, so a dialog is appropriate and they stay synchronous. closeUnsaved takes the Error that stopped the write. It goes to the UnsavedResolver if one is set, then to the controller's askToCloseUnsaved. With no window it falls back to CloseWithoutSaving, since nobody is there to ask. saveAsPath follows the existing Asker pattern: the override first, then askForSaveAsPath seeded with the current local file path, then nullopt. Each gets its own static holder and setter, like the existing ones.

Elsewhere, every caller of whichVersion has to move its follow-up into the callback, and probably has to cope with edits or saves that happen while the question is open. That needs a look in the document code. The controller also needs the message bar, askWhichVersion, askToCloseUnsaved and askForSaveAsPath. It should dismiss the conflict message when a save elsewhere settles it, and the document deletion has to be handled by the QPointer guard.

Tests should pin down several things. With a resolver set, answer is not called inside whichVersion but after the event loop turns, and it carries the resolver's value. Deleting the document before then means answer never runs. With neither window nor resolver, KeepMine comes back. closeUnsaved and saveAsPath return what their overrides give, and closeUnsaved returns CloseWithoutSaving with no window. saveAsPath returns nullopt with no window.